The transform-handle part of the canvas still reaches straight into the view's private state: the shown document, the history, the chosen layers, the tool, the settings and the floating session's buffers. Every other part is moving away from that, and this one keeps the view's header a dependency of the transform code and lets it write the document and history directly. I want the transform handles to work only through the document part, the floating and mesh parts it really uses, and the shared tool and settings. Moving, rotating, scaling, distorting and switching handle modes must behave exactly as they do now.

Today CanvasTransform holds a reference to the whole view and uses it for everything. It reads view_.edits_.document_, view_.edits_.chosen_ and view_.edits_.viewport_. It opens and closes history steps with view_.edits_.history_->Begin and End. While a drag is live it assigns view_.edits_.document_ itself. It reads view_.tool_ and view_.settings_, and it appends distorted buffers to view_.floating_.floatingBuffers_ when view_.floating_.floatingPixels_ is set. It also owns CanChangeShape, which asks the view about filtering, mesh warp, liquify, held strokes and warps, text editing and its own active drag. Because of all this the file has to include CanvasView.h and can touch any private member of the view.

I'll split those reaches by owner. The document, the chosen layers, the viewport, the projection, the primary layer, CanEdit, TransformsMask, SetTool, ChangeTransform and Edit go through edits_. The tool, the settings and redraw requests go through the shared context. Floating state goes through floating_, and starting a mesh warp goes through mesh_. The drag's history step goes through a step_ object, which starts the step and later commits it. It takes only the name and the primary layer, so it presumably captures the document itself. Mid-drag previews go through step_.Show instead of overwriting the document field. That gives one place that owns the document during a step, and it matches what the mesh part is getting. I won't keep the view as a back-reference and merely tidy the calls. The point is that a part depends only on what it is given.

CanChangeShape moves to the document part. It isn't really a transform question: the mesh part needs it too, and it has to see every interaction, including whether a transform drag or text edit is active. In its new home it has to query those through the document part's list of interactions, and I need to check that it still covers all the cases the old check did. The view's SetTool and BeginMeshWarp become edits_.SetTool and mesh_.BeginMeshWarp.

Some edge cases need care. The distortion used to add new buffers only inside a floating session. Now I call floating_.AdoptBuffers(made) every time, so AdoptBuffers must do nothing when nothing is floating. Otherwise the document's own buffers would be claimed twice. AbandonTransformDrag must still close the step it opened, so it commits rather than dropping it. Mask transforms must still pick HistoryTransformMask and MaskEditing::WithMaskPlacement. RotationHandle was CanvasView::RotationHandle. It now has to be visible here without the view header, and every caller that compares against it has to use the same value.

Other code has to change with this. CanvasTransform's constructor and header take the new collaborators, and the view builds it with them. CanvasMesh and CanvasInput get the same treatment. The view's remaining CanChangeShape callers have to be re-pointed. The view's header comment should say that parts receive CanvasEdits and the parts below them, rather than reaching through the view.

Tests should pin down the following. A move or scale drag leaves exactly one history step, named for the layer or for the mask. Abandoning a drag still closes its step. A distortion inside a floating session hands its buffers to the session, and outside one it doesn't. StartTransformMode refuses a non-Free mode whenever CanChangeShape is false, and switches to the Move tool otherwise. HitBoxHandle still reports the rotation handle id. Multi-layer rotation still lands as a single edit.